The undo history is a single global that gets attached to a throwaway QObject owner. Every caller reaches it through free functions, and a global accessor returns the undo stack. Code that records steps, and the heap-measuring benchmark, cannot hold a history of their own. Each should own its history directly and reach its undo stack through it, with no global lookup.

This file measures heap growth as board steps are recorded. Today it seeds the random generator, fills the board, and creates a QObject whose only job is to own the history. It calls AttachHistory on that owner and then uses the free RecordStep. It reads the held count through the global BoardHistory(), which returns the QUndoStack. The history is now becoming a value class, so recording goes through the object (RecordStep) and the stack is reached through its Stack(). Other callers, such as RuleChoice, SoupSearchAccess and the tests, are moving to a held reference or to Form1->history().

Here I can make the history a local BoardHistory and drop the owner. That removes the QObject and memory includes. The local has to be constructed after the `before` heap reading, as AttachHistory was, so that its own allocations still count toward the measured bytes. Otherwise the per-step figures shift. The printed counts must come from history.Stack()->count(). Growth should still stop once the count reaches HistoryLimit, and the run at 2 * HistoryLimit should show that.